On the EPG page, the Present/Following grid sizes itself only to its rows. When the window is narrow, the grid scrolls sideways and its horizontal scroll bar covers the "Next" row, hiding what plays after the current programme. On a narrow page the grid should make room for the bar so all rows stay fully visible. On a wide page there should be no bar and no empty gap.

Today fit_pf_grid resizes the rows to their contents and sets a fixed height. That height is the sum of the row heights, the frame twice, and a small margin. The vertical bar is always off, but the horizontal one can appear. When the page is narrower than the event texts, Qt shows the horizontal bar inside that fixed height, and it eats the bottom of the viewport, which is where row 3, "Next", sits. Raising the height unconditionally would leave an empty strip on wide pages. Turning the horizontal bar off would hide text. So I add the bar's sizeHint height only when its range is non-empty. I also call fit_pf_grid again from the bar's rangeChanged signal, because the range changes on resize, not only when the data changes. The feedback loop should settle, since only the height changes and the range depends on width.

The test fills present and following with long texts and shows the page. It resizes to 1800, 700 and 520 px. At each width it checks that the bottom of row 3 fits in the viewport and that the spare space is less than one row. It also checks that the bar is visible at 520 px and hidden at 1800 px.